Our puzzle fuzzers and the restart-level benchmark each declare their own in-memory PuzzleHost stub. These stubs are near copies: one keeps a map of files, reads them into a Zing::Buffer and ignores every other callback. Whenever the PuzzleHost interface changes, every copy has to be edited by hand, and the copies have already drifted apart. All the test harnesses should share one fake host so that they stay in step with the interface.

This fuzzer declares a local FuzzHost that derives from Lintwick::PuzzleHost. It holds a std::map of path to bytes. FileExists checks the map. ReadBufferFromFile clears the buffer and copies the stored bytes into it. It has empty overrides for Popup, PlaySound, AskRestartLevel, ShowHighScores and FreshGameStarted, and VortexCelSize always returns {40, 40}. The file-loading fuzzer has a shorter FuzzHost with only Popup and the file callbacks, and the benchmark has a MemoryHost that is almost identical. One reason the copies differ is probably that some puzzle code paths call the extra callbacks and others don't. I plan to replace all three with LintwickTest::FakeHost from tests/puzzle/FakeHost.h. It needs to be a superset: a public files map, the same read semantics, and the same no-op callbacks, including the 40×40 VortexCelSize so this fuzzer keeps behaving as it does now. I also considered subclassing per harness, but none of them overrides anything differently, so one concrete class is enough.

In this file, InstallLevels takes a FakeHost& and LLVMFuzzerTestOneInput builds a FakeHost. The Check and CheckConsistent logic and the three-byte event decoding stay the same. One edge case is that ReadBufferFromFile reads files[path], which inserts an empty entry when the path is missing. The shared host must keep that behaviour so existing corpora still reproduce. The benchmark returns the host by value from MakeHost, so FakeHost has to be copyable or movable. The build rules for all three targets probably need the new header added. A simple check is that each harness still compiles and the fuzzers run their corpora without aborting.